When extraction finishes writing a file, its stored time is set through the open handle, but the read-only and other kept attributes are applied by path after the handle closes. Setting both at once through the handle, as Windows allows, would spare asking for the file again by its path. That needs a handle-based way to set basic file information.

Today the read-only mapping lives inline in SetAttributesCore. A read-only attribute clears every write bit, and any other attribute gives the owner's write bit back. The remaining bits stay as the umask made them, and chmod runs only when the mode differs. I want SetFileInformationByHandle with FileBasicInfo to apply that same rule through fchmod on the open descriptor. Copying the bit arithmetic would let the two paths drift apart, so I am moving it into a shared ModeWithAttributes next to AttributesOf. It is declared in the header with the comment that used to sit inline. It masks with 07777 so callers can pass st_mode directly.

SetAttributesCore then calls the helper, and the by-handle setter uses it after fstat. That setter treats zero attributes as "leave alone". Times of 0 or -1 become UTIME_OMIT. Tests should pin down a few things. Read-only is set through a write handle. A zeroed FILE_BASIC_INFO changes nothing. A size that is too short fails with ERROR_INVALID_PARAMETER. A read-only handle is refused.